The driver reports 35 for both SQL_MAX_COLUMN_NAME_LEN and SQL_MAX_TABLE_NAME_LEN. Clients use these values to size their name buffers, so any table or column name longer than 35 characters comes back cut short. The server, not the driver, decides how long names can be, and the driver has no real limit it can vouch for. These two answers should say that no limit is known. Separately, SQLGetInfo should answer SQL_CATALOG_NAME (asked by ODBC 3 clients too) with "N".

The answer table in kAnswers hardcodes 35 for SQL_MAX_COLUMN_NAME_LEN and SQL_MAX_TABLE_NAME_LEN. The comment above it says identifier limits follow the server's name length of 35 characters. But the server owns that length, and a client that trusts the number allocates a buffer of that size. Longer names then get truncated on the client side even though the server would accept them. In ODBC, 0 for these info types means "no maximum / unknown", and the table already uses that convention for SQL_MAX_OWNER_NAME_LEN and the active-connection and active-statement counts. So both values become 0. Clients then fall back to their own sizing or to the length the catalog calls return, which is the correct behaviour.

A larger number is the obvious alternative, but it would just be another guess, and it could break again if the server's limit changes. SQL_MAX_CURSOR_NAME_LEN and SQL_MAX_USER_NAME_LEN stay at 31 because those are the driver's own fields, so the driver does know those limits. I'm rewriting the comment to say which limits the driver knows and why the server-decided ones answer 0.

While I'm here, I'm adding SQL_CATALOG_NAME as a text answer of "N", next to the other catalog and term strings, because ODBC 3 clients ask for it as well.

The core GetInfo number test currently expects 35 for the two name lengths, so it has to expect 0 with a 2-byte length. It should keep the cursor limit at 31 so that test pins the split between server-owned and driver-owned limits. A check that SQL_CATALOG_NAME returns "N" would be worth adding too, if the string test table allows it.